A view here has only a frame and bounds. Code that reacts to the status bar, which can be shown, hidden or turned, has nothing else to work with. It needs a view's center and transform. It needs to turn a rectangle from another view's coordinates, or the screen's, into this view's. It needs to be told when a view's frame or bounds change, and it needs to run a transition whose completion comes later. Without these, layout code that follows the status bar cannot be written or tested against views.

Today the view keeps its frame, derives bounds as the frame's size at a zero origin, and resizes flexible subviews in setFrame. Nothing tells anyone else that the frame moved. Container and controller code that follows the status bar probably needs three things. It needs to observe "frame" and "bounds", so the view should become key-value observable and announce both keys from setFrame. It needs a center, which I derive from the frame's midpoint. setCenter moves the origin and keeps the size, and I mean to route it through setFrame so observers hear it and subviews are not resized needlessly. It also needs a transform. CGAffineTransform no longer lives with the drawing context; it probably belongs in the geometry header that the view already includes, and the drawing side picks it up from there.

The transform is stored only. Applying it to hit testing or conversion would be a much larger job, so I say plainly that convertRectFromView ignores transforms and applies only offsets. For that I need a private helper that adds up the frame origins from a view up to the window. A null view means the window's coordinates, which here are the screen's. I need to check what counts as the window in the hierarchy, and how a view with no superview behaves.

Nothing is drawn, so transitionWithView applies the animations at once. Completion must not run inside the call, because callers usually expect to finish their own setup first. It runs on a later turn, with true, once the clock has passed the duration. How that turn is scheduled against the test clock still needs a look.

Tests should pin these down. Frame and bounds observers should fire on setFrame and on setCenter. Center should round-trip. Conversion should work between siblings, across nesting and from null. Completion should be absent right after the call and before the duration, and present with true after it.